The user guide window that F1 opens is awkward to read. Its pictures show at full size however narrow the window is, so they overflow and force sideways scrolling. Nothing under a picture says what it shows. Esc and Ctrl+W do nothing, so the window can only be closed with the mouse. Pictures should shrink to fit the window's width while keeping their proportions, and each should have a caption under it. Both keys should close the window. The Help menu's "User guide" entry should also get an access key.

Right now the guide window reads the bundled markdown and passes it unchanged to the QTextBrowser's setMarkdown. A picture in the document comes out at its natural pixel size, so a wide screenshot sticks out past a narrow window. Plain markdown has no notion of a caption, so a picture is followed by whatever paragraph happens to come next, or by nothing. The window has no shortcuts of its own. ShowBeside also positions the window beside its parent before showing it. The new comment there says the first position is left to the main window's dialog handling, which probably still needs a look.

For captions I want to rewrite the markdown text before it is handed over, in a small free function, GuideWithCaptions, that I can test without any widgets. A picture standing on its own line becomes its own paragraph, followed by an italic caption. If a line is written directly under the picture, that line becomes the caption. If the line is already italic, it is kept as it is. If there is no such line, the alt text becomes the caption, with markdown characters such as '*' escaped so they are not read as formatting. Two pictures on the same line are split, and each gets its own caption. A picture inside running text, or inside a fenced code block, is left alone, since wrapping those would damage prose or code.

For fitting, QTextDocument offers no max-width, and a fixed width written into the markdown would not follow later resizes. So I install an event filter on the viewport and run FitPictures on every resize. It collects the image fragments and reads each picture's natural size with QImageReader from the ":/guide/" resources. It then sets the width to the smaller of the natural width and the viewport width less twice the document margin, with the height scaled to match. Pictures whose size cannot be read are skipped, and if there is no room at all the function returns early. It also skips a fragment whose width is already correct, so repeated resizes do not keep reformatting the same text. The positions are gathered before any edits so the block iteration is not disturbed while formats change.

Esc and Ctrl+W each become a QShortcut on the window, connected to close.

The menu caption changes to "&User guide". The other tests that compare captions word for word should therefore strip the '&' before comparing, so that the access keys can be checked in one place of their own.

The tests should pin these down. The F1 test expects "&User guide". A new widget test resizes the guide window to 320 by 500. For every image it checks that the width is positive and no wider than the viewport, and that the block after it has non-empty text. It expects at least five pictures and the caption text "The main window", then checks that each of the two keys hides the window. A table-driven test of GuideWithCaptions fixes the exact output for the cases above: the alt-text fallback, a written caption line, an already-italic caption, two pictures on one line, escaped alt text, a fenced block and an inline picture.